The shared test header under tests/common is being renamed from fixture_spec.h to fixture_catalog.h. The mkfixtures generator still includes the old name and mentions it in its usage comment, so it would fail to build and its documentation would point to a file that no longer exists. Update both.

The generator's main source includes "../../../tests/common/fixture_spec.h" to get the default fixture set. Its header comment also says that the default set comes from that file. Once the header is renamed, the include no longer resolves and the build breaks. The comment would also send readers to the wrong place. The fix is to point the include path and the comment at tests/common/fixture_catalog.h. I don't want a forwarding header left under the old name, because that would hide stale references instead of flushing them out.

The generator's other sources include the same header and need the same edit. So does the synthesis header's comment that refers readers to it. I should search the whole project for any remaining mention of fixture_spec. Build scripts and test sources may list it too, but that still needs a look. Nothing about behaviour changes here. The real check is that the tool and the tests still compile.